Looping videos with sound misbehave in two ways. When a looping file starts over, the decoded sound time stays at the end of the previous pass until the new pass's first granule position turns up. That can be a page later, so the player briefly sees less sound decoded ahead than it has. Worse, if a file's sound track is much shorter than its picture, more decoding always looks due, and an update can keep reading the looping file forever and stall. Sound time should stay continuous and every update should return.

Today MoreDecodingDue only refreshes m_decodedSoundTime when m_vorbisDsp.granulepos is non-negative, mapping the raw granule time onto m_soundLine with Place and a literal 0.001 slack. When DecodeSound meets a Vorbis identification header on a loop, it calls vorbis_synthesis_restart and returns without updating the time. The line therefore only learns of the new pass when a granule position appears, and that may be a page away. I'll place 0.0 on the line right at the restart. Place probably treats a step back larger than the slack as a new pass, so the decoded time moves to the start of the next pass on the continuous line immediately. Since that call and the one in MoreDecodingDue must agree on the slack, I'm naming the 0.001 seconds as a constant in the anonymous namespace.

The stall comes from Advance's loop. While MoreDecodingDue says sound is behind and the reader still has data, it keeps calling BufferData and queuing pages. With a looping file whose sound never gets ahead of the picture, that condition never clears and the reader never runs dry. Fixing the decode condition itself would be fragile, because a sound stream with no samples has no sensible "ahead" time. So I'll cap the buffering steps in one advance with kMaxBufferStepsPerAdvance in the header, 64 steps or 2 MiB per its comment. Past the cap, Advance returns ConsumeReadyFrame(), so the picture still follows the clock and the next update continues reading.

Tests should pin down both behaviours. A five-frame looping file with sound, updated well past one pass, should have a decoded sound time that never decreases and stays at least half a second ahead of the clock. A looping file whose sound lasts almost nothing should still return from every update and show the expected frame. To build that case, the test writer needs a way to set the sound duration separately from the picture.